An HTTP query currently hands any URL scheme straight to Qt's network manager. Qt reads file: URLs from disk, and for a GET it also fetches ftp: and data: URLs. When an upload targets a file: URL, Qt would even write to that local file. The query is meant for web requests only. Every way of sending a query (plain execute, download to a file, upload of a file) should accept only http and https. Any other scheme should end the query with ProtocolUnknownError before anything is sent, read or written. The command-line fetch tool should report this the same way.

Today the query's sending paths never check the URL scheme. The setup in internalExecute goes straight to disabling strict transport security, asking for codings and calling sendCustomRequest. internalDownloadFile opens the target QFile first. internalTransferFile checks the source path and then goes on. So a file: URL handed to downloadFile would have Qt read a local file into the target. A file: URL handed to transferFile as the destination would have Qt write the uploaded bytes to disk. Neither is something a caller of an HTTP query expects.

I want one private helper that looks at request_.url().scheme(). It accepts only "http" and "https". For anything else it logs a warning under lcHttpQuery, calls the existing failWithoutRequest with ProtocolUnknownError, and returns true. I call it at the top of each path, before any side effect. In internalDownloadFile it must come before the target file is created, or the target would be truncated. In internalTransferFile it must come before the empty or missing path checks, so a bad scheme wins over a bad source. In internalExecute it goes after the verb is chosen and before the request is configured. A denylist of file, ftp and data would miss schemes Qt may learn later, so an allowlist is the right choice. Reusing failWithoutRequest keeps the outcome events in the same shape as the other early failures. The interface comment and the tool's usage text, which should name exit code 27, need updating too.

In the transfer test fixture, download currently prefixes every path not starting with "http://" with the server URL. I change that to check for any "://", so the test can pass a file:// URL through. The download table gets a case that fetches root()/small.bin through file://. It expects ProtocolUnknownError and that the target file does not exist afterwards. Nonexistence matters because it shows the file was never opened.

The upload test now loops over pairs of source and destination. It adds an upload of a real source to a file:// destination in scratch. That case expects ProtocolUnknownError, and put.bin must not exist afterwards, since Qt would otherwise have written it. The other rejected cases keep expecting ContentNotFoundError, and the plain http upload still succeeds. The tool's test gets a file:// row that expects exit 27, and its argument parsing must pass URL-like words through unchanged.